On a large analysis, a search on the Buscar page freezes the interface until it finishes, because it walks the whole current folder on the UI thread. The same freeze happens on the statistics pages for big folders. Large folders should be searched in the background while the UI stays responsive. The hits should come back sorted the way the page currently asks for. Hits that were trashed or removed by a refresh in the meantime should not appear. A failed search should say so. Stopping should leave the page as it was, and a new search should replace one still running.

Today `run_find` does all the work inline. It bumps `find_runs` and converts `find_min_mb` into the query's `min_size`. It checks that `state.current` is still live, calls `find_files` on the UI thread, sorts the ids with `sort_node_list`, stores the result, and clears the selection and anchor. A failure pushes a "Busca" message. All of this is fine for small folders. For a folder with millions of descendants, the frame stalls for the whole walk.

The project already has a tree job mechanism (`start_tree_job`, `take_tree_job_result`, a `WalkControl` with a cancel flag). The folder statistics are moving onto it in the same change, using a node-count threshold `state.tree_job_from_nodes`. I want the search to follow the same pattern rather than invent its own thread handling. I count nodes as `tree.files(folder) + tree.folders(folder)` with `saturating_add`. If there is an analysis and the count reaches the threshold, I start a job on `state.analysis->tree` and keep it in `state.find_job`. If no thread can be started, I fall back to the inline path, so the search still happens.

The job lambda captures the folder, a copy of the query, the clamped time, and the sort and metric as they are at start. It passes `&control` to `find_files` so the walk can be cancelled. It sorts only if the search succeeded and was not cancelled, and returns a `FindOutcome` that records which sort and metric were used. The user can change the sort or the measure before the result lands. So in `take_find_result` I compare these against the current `find_sort` and `metric` and re-sort only when they differ. That avoids a second sort on the UI thread in the common case.

Staleness is the main edge case. The job reads a locked tree. By the time its result arrives, a move to the trash or a refresh may have killed some hits. The result carries the generation it was made from. If that differs from `tree.generation()` and any id is no longer live, I drop the dead hits and recompute `match_count` and `total_size`. That logic already exists inline in `repair_navigation`, along with its `inside_listed` helper that keeps a nested hit from being counted twice. I move both here as `drop_dead_hits`, which `repair_navigation` then calls, so the rule lives in one place. A job that ends without a result, with `find_job` emptied, means it failed, and that gets a "Busca" message, "A busca falhou e foi interrompida." If `find_job` is still set, the job simply has not finished yet.

The bookkeeping that happens after a search ends goes into one helper, `store_find_outcome`: the run counter, the error message, storing the result, and clearing the selection. The inline path, the dead-folder path and the job path all share it. `run_find` now resets `find_job` first, so a search still running gives way to a new one. Something must also call `take_find_result` each frame, and stopping has to drop the job without storing anything. `stop_tree_jobs` is declared for that; its body and the caller of `take_find_result` still need a look.

Tests should cover several cases. Below the threshold, the search stays synchronous. Above it, a job is created and its result is stored only once taken. A changed sort or metric between start and take yields the current order. Hits killed after the job read the tree are dropped, with correct totals and no double counting of nested hits. A failed job raises the message. Calling `run_find` again while a job is in flight replaces that job.